When the compiler reports a collision, such as a slow-down on a cell that is already occupied, it gives no hint of where the other party was defined. For an unknown word it also offers no likely correction. Each entry should be able to point to the related source row and suggest the probable word. This should work in both the terminal text and the JSON output, so users can find the cause without searching by hand.

Today a `diagnostica` carries a number, a severity, a position, one `luogo_sorgente` and a reason. `messaggio_diagnostica` builds the meaning of the number plus ": reason". The printer shows one place with one source line and caret, and `stampa_sorgente` takes the whole entry. I want each entry to also hold an optional suggestion and a list of notes, where each note has its own place and text. The message gains "; did you mean 'X'?" when a suggestion is present. Each note is printed right after its entry as "place: note: text" with its own source line, and a note with no file shows as "generatore: note: ...". That means `stampa_sorgente` has to take a `luogo_sorgente` instead of the whole entry.

Adding two members leaves them out of every braced construction of `diagnostica`. I'm routing those call sites through a `nuova_diagnostica` helper, and notes go in through `aggiungi_nota` rather than a braced temporary, because g++ 12 warns about an uninitialized string in one. The header comment above the printer should describe the note format with an example.

Notes must not count as errors or warnings. In JSON, every entry gets "suggestion" (null when empty) and "notes" (an empty array when there are none), so the existing JSON test expectations need updating. A test should pin down the exact text layout of a note with a source line, a fileless note, the suggestion suffix, the unchanged totals, and the JSON shape.